The formatter's sample modules and their shared fixture helper still sit under a formatter-specific test location, even though they are code-text test material. The wanted outcome is for them to live with the code-text tests, with every test still finding them, so the test tree shows what they belong to.

This test file includes "formatter_fixture.h". Its Files() helper walks SourceDir()/tests/formatter/fixtures and keeps only the .bas and .cls entries. The fixture header, its source, and some of the other tests that include it are moving under the code-text tests, and the header is being renamed to format_fixture.h. The fixture directory becomes tests/codetext/format_fixtures. Here that means one include and the two path components in the directory_iterator call. The extension filter and the map building stay as they are.

I am keeping the path literal inline rather than reusing the Fixtures() enumeration from the fixture source. That enumeration probably returns a different shape than this map, so reusing it would be a larger change than a move calls for. Because the same path string appears in several places, I still need to grep the tree for every "formatter_fixture.h" and every tests/formatter/fixtures path. That includes the header comment and the build lists, which I still need to check. A good check is that the suite builds and that Files() comes back non-empty, because a wrong directory would either throw from directory_iterator or leave the fixture-driven tests with no modules.